The display window has three rough edges. It shows up as a taskbar button, which a small desktop overlay should not have. When the pointer leaves it quickly, the tooltip-style hint can stay on screen. When something outside the program closes it, such as a window manager's close or the session ending, the program keeps running and its tray icon stays. Each case should behave cleanly instead.

Today frmMain::Form_Load sets the flags and paints, and nothing keeps the window out of the taskbar. By the time the window is first shown, the button already exists. So I need the native window created early: calling winId() in Form_Load creates it, and windowHandle() then gives a QWindow I can hand to a small platform hook before showing. That hook lives in its own TaskbarButton unit. For now it is a no-op, and per-platform versions can fill it in later without touching the form.

The hint is only hidden when the pointer crosses the edge band in mouseMoveEvent. A fast exit skips that band entirely, so I'll override leaveEvent and hide the hint there, but only when Loaded.ToolTips is on. That mirrors the condition under which the hint appears at all. For closing, closeEvent should call Form_Unload so the external path ends the program just as the in-program exits do. I still need to check that Form_Unload is harmless if it gets reached twice. Both overrides go in the header. The tests should show that a synthetic Leave hides a visible hint, and that close() leaves program->Ended() true with no tray icon left behind.